The H264PacketsStoredUnchanged event-recorder test replaces the OnSegmentFinished handler that the shared clip-log helper installs with its own ad-hoc lambda, because the helper only records segment file names. As a result the helper's segment list stays empty in that test, the wait condition adds two counters together, and the test reaches into the helper's mutex from outside. The helper should keep full segment information, so that tests can inspect segments directly through it without overriding its callbacks. Tests then stay simpler and less likely to drift or race.

Today TClipLog holds three string vectors: Clips, Segments and Errors. Attach wires OnSegmentFinished so it stores only I.FileName. H264PacketsStoredUnchanged needs the full TKzEventFileInfo for each segment, so right after log.Attach(rec) it overwrites rec.OnSegmentFinished with a lambda that locks log.Lock and pushes into a local vector. That leaves log.Segments permanently empty in this test. The PumpUntil predicate then sums log.Count(log.Segments) with segments.size(), and segments.size() is read without the lock. The whole thing is awkward and easy to break.

My fix is to make Segments a std::vector<TKzEventFileInfo> and have the attached handler store the whole info struct. Add and Count are written for string vectors, so I turn them into templates over the element type. The Clips and Errors calls still deduce std::string, and the Segments call deduces TKzEventFileInfo. A second helper struct or a separate segment-info vector next to the file names would also work, but keeping one list in one place is simpler. Other tests that read log.Segments as strings probably need a look: any that only call Count are fine, but any that read names need to go through .FileName.

In the test I drop the override. The wait condition becomes just log.Count(log.Segments) >= 3. After stopping, I bind a const reference named segments to log.Segments, so the rest of the test is unchanged. That read happens after SetActive(false) and SetSource(nullptr), so the recorder should probably no longer be calling back, just as with the existing unlocked read of log.Errors. The test should still pin down that at least three segments arrive, that no errors are logged, and that the packets stored in each segment file are unchanged.